Pressing Ctrl-C while the device is writing firmware ends the status polling at once and leaves download mode mid-write. That can leave the device without working firmware, yet the image is still reported as updated. The first stop request during a write should instead wait for the device to report the write finished, and the console should say it is waiting. A second request should give up the wait, and the image should then be reported as sent but not confirmed, never as updated. The JSON final record should carry that unconfirmed count.

Today a stop request that arrives while the worker polls the device's update status ends the polling and the run. The image being written is counted in dwUpdatedFirmNum even though the device never said it finished. On the console side, CheckStopRequests reacts to the first new request by starting the stopper thread. Every later request only prints the "still stopping" notice. So the user cannot tell that a write is in progress, and the final record overstates what was done. The worker is getting the real behaviour: a stop waits for the device's own end of the write, with bStopWaitsForWrite set in the record meanwhile, and a second RequestStop abandons the wait and counts the image in dwUnconfirmedFirmNum. My job here is the console test that proves the front end carries this through to the user.

I could simply ignore extra stop presses during a write, but a device stuck mid-write would then hold the user for a long time with no way out. The worker does end a stuck wait after UPDATETIME, but that is slow. I could also keep the old immediate stop and only print a warning, but that still risks leaving the device without firmware. Waiting on the first press and giving up on the second gives the user both the safe default and an escape. Keeping the unconfirmed count separate from the updated count means the message can say "sent but not confirmed" and "Check the device" instead of claiming success.

The test has to drive two runs, one with one stop and one with two, and the presses must not race the ticks. I hook ZEP_CMD_QUERYUPDATESTATUS through the device override. On the first query I raise the request count to 1 and hold the answer until the worker reports IsStopRequested. On the second query I hold until the console has told "Waiting for the device to finish writing". In the two-stop case I then raise the count to 2. Each hold has a 20-second deadline so a regression fails instead of hanging. The sink is touched from the loop thread and from the device's thread, so NoticeSink guards its notices and its wait flag with a mutex. The wait flag records whether StatusText for some view mentioned "waiting for the device". That means the status line itself has to show the wait, not just the notice.

For one stop with writeSteps of 30, I expect exactly 31 queries: every "writing" answer, then "written". I also expect one image updated, none unconfirmed, and a message containing "stopped at your request after 1". For two stops, the device would write for a million steps, so the query count must stay below that. I expect zero updated, one unconfirmed, the "no longer waiting" notice, and a message with both "sent but not confirmed" and "Check the device". Both runs must report bStopped, exit code 1, the waiting notice and status, and EXITDOWNLOAD as the last command.

The JSON final line gets a new field. I render the two-stop outcome through ProgressDisplay in JSON mode and check that it begins with result 1, updated 0 and stopped true, and contains ",\"unconfirmed\":1}" since no package is set. Final takes dwUnconfirmedFirmNum as a new last argument. The existing host-error test must also change: its expected prefix now has "\"unconfirmed\":0" just before package_sha256, because the package part is inserted before the closing brace.

Other pieces must line up. MakeOutcome takes the unconfirmed count, and SameRecord compares both new fields so a change in them redraws the line. StatusText in CliTexts has to phrase the wait, which is why the test includes that header. The only new standard headers are functional, for the await helper, and mutex.